A modal dialog that gets accepted, rejected or closed while it is still being shown, for example by a timer or posted event that runs while a message box is up during the show, does not end the way it was asked to. The result code and the close probably get lost or turned into a plain hide. Such requests should take effect, with their own outcome, once the show finishes.

Today setVisible(true) sets m_beingShown around QDialog::setVisible(true), guarded by a QPointer in case the dialog is deleted. The only request it postpones is a hide, through m_hideWhenShown, which it also clears before showing. A call to done() or a close event arriving in that window goes straight to QDialog. There it probably reaches setVisible(false) and ends up as a bare deferred hide, so the result and the finished or close handling are likely lost. I plan to intercept both. I override done() to store the result in an optional while m_beingShown is set, and override event() to ignore a Close and remember it. After the show, one helper uses std::exchange to take and clear all three pending flags, then acts on exactly one of them, in priority order: done with the stored result, else close(), else hide. That replaces clearing the flag before the show, since every pending request is now reset when it is consumed.

The scripted message service in the tests now runs the events that are already waiting before a box answers, so timers can fire while a box is up, as they do for a real user. Tests should check three things: a dialog done() during the show ends with that result, a close during the show really closes it, and when done and close both arrive, done wins.